Clicking "Find next alarm" while a plan row is being added or edited moves the cursor off that row. Moving off the row posts the unfinished row without its usual validation checks. The button should leave a row under edit alone, so unchecked data is never saved this way.

Right now FindNextAlarmButtonClick only checks that m_planTable is open, then calls m_scheduler.showArmedPlan. That call moves the cursor to the armed plan. If the table is in Edit or Insert state, moving the cursor probably makes it post the pending row implicitly, and that skips the checks that an explicit save would run. I could have showArmedPlan, or the form, post properly first. But that would mean running validation and handling failure from inside a navigation button. It is simpler to add a second condition: act only when the table's state is TableCursor::State::Browse. In any other state the click does nothing. Insert is covered by the same check as Edit.

The existing test already exercises the button in browse mode. I will extend it. It should put the first row into edit and set Name to "新建任务", then click the button. It should then assert that the state is still Edit and the Name value is unchanged. That shows the cursor neither moved nor posted.